The client and the session each carry their own copy of the same read loop: commit the bytes, pull frames one at a time, decode the body, log and fail on bad data, and stop if a callback closed the connection. The fuzz target copies it a third time, without the error handling. I want one shared path for all of them, so every connection end and the fuzzer run the same code and it gets tested in one place.

Today MessageClient::handle_read and MessageSession::on_read both call commit, then loop on next(). On NeedMore they read again, and on BadHeader they fail. They decode with Message::body_of, catching exceptions and logging "Message decompression failed", then hand off the id and body. After each message they check isOpen() or fClosed. The fuzzer repeats the commit and next part. Each end also defines its own kReadChunk. The obvious next step is to move the whole loop into FrameReader as deliver(bytes, consumer). The consumer returns whether to go on, and deliver returns Next::Read, Fail or Stop. The read chunk size becomes FrameReader::kReadChunk so both ends share it.

In the fuzzer, the consumer swallows parse exceptions and always returns true. The fuzzer only feeds the second half if the first deliver asks for Read, as a socket would. Tests should check several things. Messages must come out whole and in order for any read size, including 1 byte, 11 and 12 bytes, and the whole stream at once. A consumer returning false must yield Stop after that message. A bad header or an undecodable body must yield Fail only after the earlier messages are delivered, with the expected log line.